The update checker and its helper classes name their private members two ways. Most use a trailing underscore (values_, thread_, error_), but at least one class mixes that with the F-prefix style the rest of the project follows: TWatchNetworkChangeThread has FRes sitting next to shared_ and wakeFd_. The code is harder to read and review this way, and new code has no clear convention to copy. Rename the private members of these classes to the F-prefix style so they agree with the rest of the project. Public accessors, callbacks and behaviour must stay exactly as they are.

TUpdateCheck keeps its state in values_, downloadError_, info_, fileName_, active_ and thread_. It exposes some of that through Values(), DownloadError(), Active() and Info(). TProductInfo stores its page address in url_ behind URL() and SetURL(). TDownloadThread has a long list of underscore members, from request_ and gui_ down to thread_. TWatchNetworkChangeThread already uses FRes and is the plainest example of the mix. None of this is a bug. It is a consistency problem, and it will get worse as more members are added in whichever style the author happens to prefer.

I am adopting the F prefix rather than moving FRes to the underscore style for two reasons. The type names already follow that tradition with their T prefix. Also, an F name never reads like a public accessor: FValues next to Values() and FInfo next to Info() tell the reader at once which one is storage. Simply dropping the underscore would leave pairs like info and Info() that differ only in case, which is legal but easy to misread.

The rename is mechanical, but a few places need attention. TDownloadThread's worker code reaches members through a raw self pointer in the static OnData callback, so every self->member access has to be renamed along with the direct ones. The constructor's initialiser list, the [this] lambda passed to std::thread, and the processEvents loop in the destructor that tests the terminated flag all refer to members by name. TUpdateCheck and TDownloadThread each get their own FThread and FInfo. They are separate classes, so there is no clash, but I must not confuse them when editing TUpdateCheck::Download, which reads FThread->Info() into FInfo. Constructor parameters like request and gui do not collide with FRequest and FGui, so no shadowing appears.

I want to keep semantics identical everywhere. In GetInfo, the previous page lines are moved out of FInfo before each download and put back on failure, and that swap must stay intact. The std::atomic types of FAborting, FTerminated and FThreadId stay as they are, so the cross-thread signalling does not change. The same goes for the default initialisers: FActive starts false, FUrl starts "http://", FFile starts null, and FCurlLib and FCurl start null.

Besides the headers and their implementation files, the source for TWatchNetworkChangeThread probably refers to shared_, wakeFd_, threadId_ and thread_ and needs the same rename. That still needs a look, along with any friend classes or tests that touch private members directly. A project-wide search for the old trailing-underscore names should come back empty once I am done, apart from code in other namespaces that I am deliberately leaving alone.

No new test is needed for behaviour, since none changes. The compiler catches any missed rename in the classes themselves. The existing tests should still pass unchanged. Specifically: an update check that follows redirections and gives up after kMaxRedirections with "Too many redirections", a page that exceeds MaxPageBytes, and a file longer than its announced size. If there is a test that reads Values(), DownloadError(), Active() or Info() after a check, it confirms that the accessors still return the same data from their renamed fields.